The program only handles distance files of up to 2000 points. Past that, its item tables and drawing lists are too small, so larger inputs fail or corrupt memory. It should accept bigger files and still produce exactly the reference trace, with or without workers.

Right now `run` sizes `myItems` and `mySol` once, to a fixed `capacity` of 2000·1999/2, which is enough pairs for 2000 points and no more. The drawing loop fills `pool[m]` for every `m` below `max`, so `pool` and `chosen` probably have a fixed size tied to `list_size` too. A file with 2001 or more points then writes past the ends of these buffers. Raising the constant further would only move the ceiling and waste memory on small files. Instead I start from a modest `capacity` and, on each iteration after `init_dados`, grow each table to the `pairs` and `max` it reports. `resize` keeps the existing entries, so growing does not change what the code already holds. I also switch the initial `resize` to `assign`, so every call to `run` starts from value-initialised items.

The test should go past the old limit: 2001, 3000 and 5000 points, one fixed seed, with 0 and 3 workers. Using more than one iteration on the smaller cases exercises growth followed by reuse. The plain rendering rereads every pair twice per iteration, so iteration counts stay small.